Today the runtime shows every page only as a screencast: frames are painted into the host's view and input is forwarded to the browser. Real clicks and keys therefore reach the page only indirectly. Where the browser can give the page its own window, the page should be drawn in that window, placed inside the form and kept on the view's bounds when the form resizes. Real pointer and keyboard input should reach it directly there. Keys the host cares about, such as function keys, Escape and combinations with Ctrl or Alt, must still reach the host's accelerator and shortcut handling. Where no such window can be had, or when it is forced with MELODECK_VIEW_MODE=screencast, the screencast stays the fallback.

Right now TRuntimeController holds a TScreencastView in FView and the page lives only as a screencast. TRuntimeWebView forwards input through SendInput. I want the controller to try windowed first. I'll add a Start(windowName, ready) that hosts the browser's own window for the page when windowName names one. If that window isn't there or can't be taken, it falls back to a private StartScreencast. `ready` fires once either path has settled, so whoever creates the controller can finish only after the view mode is decided. The environment override forcing screencast probably needs handling there too, since existing screencast tests now set MELODECK_VIEW_MODE=screencast. The hosted window also has to carry the property the tests check via rt::kHostedProperty.

The hard part is keys. In windowed mode keystrokes go to the browser's window, not through the host's message loop, so AcceleratorKeyPressed and the form's IsShortCut would never see them. Rather than hooking the window, I'll have the page report the keys the host may act on (Ctrl or Alt combos, function keys, Escape). The web view gets SetWindowed(onKey), storing FWindowed and FOnKey. The controller's RaiseAcceleratorKey turns that JSON into the accelerator event. Tests should pin down these things: a real X click plays music; typed text lands in a focused input; F7 reaches IsShortCut exactly once as VK_F7; a resize to 700x450 shows up as the page's innerWidth and innerHeight; and the screencast path still works when forced.